The fault matrix for the XML-RPC client does not cover an unsolicited reply: a complete, well-formed HTTP reply that no request asked for, arriving between exchanges on the connection the client keeps open. A client that reads that stale reply as the answer to its next request returns a wrong value without any error, so this case should be in the table, and the exchanges after it must still return their own replies. Also, one failing case currently ends the whole matrix run, which hides how the remaining cases behave. Each case should report its own result.

The fault table in fault_cases covers late replies at several multiples of the time-out, silence, endless noise, truncated and corrupted frames, a wrongly typed value and an unplug. It has no case for a complete, valid reply that arrives when no request is pending. That case matters because the client keeps its connection between exchanges. If it does not drop or detect bytes that arrive while idle, the next call reads the foreign reply as its own and returns a plausible number. The expect_own check, which compares the value with the simulator's request counter, catches exactly this, so the new case uses Expect::own.

To inject the reply I reuse the noise facility: start_noise with an http_reply carrying a distinctive value, 424242, repeated every 20 ms. Then I wait until the proxy's traffic shows a record not from the program that contains that value, and stop the noise. A fixed sleep would be simpler but gives no proof that the bytes reached the client. Checking the traffic log makes the case fail loudly, through EXPECT_TRUE on the wait result, if the injection never happened. Polling with wait_for needs its header included. I assume it has a sensible default limit, and I still need to confirm that. Because the noise repeats, more than one foreign reply may be queued before it stops. The client must cope with several stale replies, not only one. The other FaultCase fields presumably take their defaults when omitted, and I should check that they give no lateness window.

The follow-up loop has a real problem. It stops with `if (HasFailure()) return;`. HasFailure is sticky for the whole test, so after one case fails, run_fault_matrix returns and no later case runs at all. expect_own also uses ASSERT_TRUE, which only returns from the lambda, so the caller cannot tell whether the exchange was proper. I want each case to judge its own exchanges. expect_own becomes a lambda that records EXPECT failures and also returns whether the value was present and equal to the counter. The loop keeps a local proper flag that combines the time limit with the Lost or Own check, and breaks out of this case's loop only. The next case still runs under its own SCOPED_TRACE. I fold the counter into the for statement and keep its condition: at least three exchanges, and on until late_until.

In the loop I evaluate expect_own(next) before combining it with proper, so its expectations are always recorded even when the timing check already failed. The EXPECT_LE on took stays, so a slow exchange is still reported as well as ending the case.

The client implementations probably have to change so that stale bytes on the kept connection are discarded or make the connection be replaced. That work is elsewhere. What the test must pin down is this: after the foreign reply is delivered, every following exchange returns the simulator's current request count within timeout plus margin, and never 424242. A failure in this case must also leave the remaining cases in the table running and reporting on their own.